Installing a bundle that takes the place of separately installed packages is not safe against interruption. If the run stops after the bundle's record is committed but before the replaced members are cleaned up, their records and files stay behind. The next run has no way to know they should go. The bundle commit should also carry the removal of those members, so a later run can finish it.

Today registerBundle writes the bundle's package record and commits a journal record holding its name, version, staged file and old boot-image flag. That record says nothing about which existing records the bundle supersedes. The caller removes those afterwards, so a crash in between leaves stale entries. My plan is to pass registerBundle the set of replaced names and, for each one, put the name into record.dropped and its orphaned files into record.droppedFiles. Recovery can then redo the drop. The journal's text format already gains "drop" and "dropfile" lines. I'm recording the drop in the bundle's own commit, not as separate removal journals, because separate removals would not be atomic with the bundle.

A few cases need care. A name that isn't in console.packages, or that isn't a plain name with an entry of its own, is skipped. For the files, I compute pathsLeftBehind against an empty package, so a path another installed record still lists is kept. The header comment and every caller need updating for the new parameter. Tests should cover two things. First, an interrupted run after commit must remove the dropped records and their unshared files on the next run. Second, files shared with other packages must survive.